A dataset that a grid browses keeps every fetched row in memory, so very large results use unbounded memory. Memory should stay bounded to a window of rows, with dropped rows read again on return. Rows read again must match the first read even when other programs commit changes in between.

Today `TransactionParameters` knows two kinds. Read is read-only, read committed with rec_version, nowait. Everything else, meaning Update, is the same settings but writable. A windowed dataset re-runs its select with an OFFSET to fetch rows it dropped. Under read committed, an insert or delete committed elsewhere in the meantime shifts the offsets, so the rows read again would not be the ones shown before. The cursor needs a stable view for as long as the dataset stays open. The Firebird way to get that is a concurrency (snapshot) transaction. So I add a `Snapshot` kind to `Transaction::Kind` that is read-only, concurrency and nowait.

It needs its own branch before the else. Otherwise the else would make it writable and read committed. The dataset keeps its own snapshot transaction for the select, while Refresh still reads through the read transaction so it sees later changes. The test should insert and delete rows elsewhere, then check that rows read again keep their original OIDs and that a reopen sees the new data.